Every neighbour-walking evaluate routine repeats the same start-node loop. The black hole ngbmass and thermal feedback routines, the black hole swallow walk and both stellar feedback routines each keep their own copy. Each copy picks the root or the first imported start node by mode, calls a radius search, bails out with -1 when the export table is full, loops over the found neighbours, and advances through the nodelist on imported records. These copies are easy to get subtly wrong and tedious to read. I want a single shared way for a routine to say "run this search around pos with radius h and call me for each neighbour", with the existing behaviour kept unchanged.

Today each caller starts its walk at All.MaxPart in mode 0, or at export_startnode(nodelist, 0) in mode 1. It calls its search with &startnode and returns -1 on a negative count. It then reads Ngblist[0..numngb) and, in mode 1 only, moves to export_startnode(nodelist, ++slot) until the start node goes negative. Apart from which search is called and what happens per neighbour, the loop is identical everywhere. The black hole files also carry private copies of nearest_image/distance2, which I am replacing with a shared nearest_distance2 from sph_pair.h. That header is probably also where this loop belongs, next to export_startnode.

I will write one template that takes the mode, the nodelist, the neighbour list it reads, a search callable taking the start node pointer, and a per-neighbour visit callable. It keeps the exact order: the search, then the -1 check, then the visits in list order, then the slot advance. Passing lambdas rather than function pointers lets the compiler inline the visit, which matters in these hot loops. Two convenience overloads cover the two search signatures that exist in ngb.cpp. The compacting form (ngb_treefind_variable_threads, ngb_treefind_pairs_threads) takes export flag and count arrays and writes into a caller-provided neighbour list. The rollback form takes nexport and nsend_local and writes into the global Ngblist. Typedefs for both signatures let callers pass ngb_treefind_variable, ngb_treefind_blackhole or velta_stellar_feedback_ngb_treefind directly.

Edge cases: a mode-1 record whose nodelist has no valid first start node must visit nothing. A search that fills the export table partway through must return -1 without visiting that batch. The visit also cannot stop the walk early. None of the current callers does that: each returns from its lambda where it used to `continue`.

Callers need to move their bodies into lambdas capturing by reference. next_black_hole moves out of the anonymous namespace in the feedback file, since it is shared. A test should check that neighbour counts, mass sums and injected energies match the old loops in both modes, including multi-slot imported records, and that a full export buffer still returns -1.